Module look-up by serial number or module number is written out in several places. The update comparison keeps its own private search helpers. The application class has separate current and pending variants of the same scans, plus positional accessors for the pending lists. All of them do the same first-match linear scan over a module list. I want one shared way to look up a module in any set of records, whether current or pending, so the copies cannot drift apart. The public surface of the application class should also get smaller.

Today TUpdateComparison::Compare walks the current modules and, for each one, uses its file-local FindBySerial on the pending list. If that finds nothing, it falls back to FindByNumber. It then flags a changed number or options, a replaced module, or a module that is gone. Afterwards it checks each pending module against the current list by serial to find new ones. The application class has its own FindModuleBySerial and FindModuleByNumber, and FindPending variants, which are probably the same find_if scans over the other list. That makes six near-identical search bodies. The natural owner of the search is the record set itself, since both sides of the comparison are TRecordSet values.

I'll give TRecordSet two const members, ModuleBySerial and ModuleByNumber. Both return the first match in list order, or null, which keeps exactly the semantics of the helpers I'm dropping. Compare will then call pending.ModuleBySerial, pending.ModuleByNumber and current.ModuleBySerial directly. The local helpers go away, but the At template stays for the memo and variable comparison. Duplicate serials or numbers must still resolve to the first entry; otherwise the replaced versus away decision could change.

On the application class, FindModuleBySerial and FindModuleByNumber become inline forwards to the current set. The pending finders and the PendingModuleAt, PendingMemoAt and PendingVariableAt accessors can go. Their callers can use Pending() and the record set members or the plain vectors instead. Tests that used those accessors need rewriting. Where a pending accessor returned null for an out-of-range position, the test should check that the list is empty, and the test should confirm that a serial look-up in an empty pending set gives null. The import test should confirm that number and serial look-ups on the pending set return the expected entries by position.